The cache that remembers numpy dtype texts across calls lives in a mutable dict owned by the module. Python code can reach that dict through `gc.get_referents(module)` and change it. A planted entry could make a dtype print with made-up text. A non-tuple entry could even crash the process, because entries are read without checks.

Separately, a class's line is remembered on the assumption that its repr runs no Python code. That does not hold when the class dict has a key that is not an exact str.

Cached text should always come from this code, and nothing should be remembered when Python code could have run.

Today `DtypeTexts` takes a handle to a dict held in the module's captured slot 0. The dict maps `PyLong_FromVoidPtr(dtype)` to a `(dtype, text)` pair. On a hit it does `PyTuple_GET_ITEM(entry, 1)` and borrows the result as `nb::str`, with no check of either type. Anyone who fetches that dict from Python can put in an entry for a live dtype's address. That entry can hold a different object, a wrong string, or something that is not a tuple at all. The id-keyed design also only works if every entry keeps its own dtype alive, and that is exactly what outside edits break.

I want the cross-call store to be a value Python code cannot edit in place. A flat tuple `(dtype, text, dtype, text, ...)` does this. It can still be reached from Python, but only replaced by code here, so every pair in it is one this class put in.

A lookup becomes a linear scan comparing `PyTuple_GET_ITEM(kept, i)` with the dtype pointer. The even slots hold the dtypes themselves, so no integer keys are needed. With `kept_limit` at 64 the tuple holds at most 128 items, so the scan is cheap. Storing a new dtype builds a longer tuple with `PySequence_Concat`. Once the size reaches `2 * kept_limit`, the store starts over with just the new pair.

To swap the tuple, `DtypeTexts` needs more than a handle. It must hold the `Scope&` and write back through it. Scope therefore needs a `recapture(slot, value)`. It probably sits on top of the new `set_module_captured` that `Module::capture` now forwards to. Whatever fills slot 0 at module setup must put an empty tuple there instead of a dict, because `PyTuple_GET_SIZE` is used without a type check; I still need to look at that setup. `Composer` then passes `s` instead of `s.captured(0)`. I also only keep a text when it is an exact `str`, so a subclass coming back from `kr::text_of` is never remembered. While here I drop the duplicate `using kr::checked`.

The class line cache has a related gap. `type_line_end` remembers `kr::text_of(type)` for any class whose metaclass is `type`. But for a heap type, the repr looks up `__module__` in `tp_dict`. If that dict holds a key that is not an exact str and whose hash matches, the key's `__eq__` runs. That code can change the class or the variables being listed, so the remembered lines could go stale.

I will add `repr_runs_no_code`. It returns true for a static type. For a heap type it returns true only when `tp_dict` is an exact dict whose keys are all exact str. If the check fails, I compute the text, call `forget()` (probably dropping the remembered lines, since code may have run), and return the line without caching it. Scanning the dict keys per new class costs little next to the repr itself. It is also far simpler than trying to prove a particular key's hash cannot collide.

Tests should cover the following:
- The dtype text is the same across calls and after more than 64 distinct dtypes.
- Replacing or inspecting the module's referents from Python cannot change what a dtype prints as.
- A dtype whose text is not an exact str is recomputed, not remembered.
- A class whose dict holds a non-str key with a colliding hash and a mutating `__eq__` still gets a correct line, and later lines reflect any changes its `__eq__` made.